The FM station name the app displays, saves to the station list and writes into history is taken straight from RDS as it arrives. Users therefore see it build up a few characters at a time, or see the start of a new name joined to the end of the old one. Only a whole, settled name should ever be shown or stored.

Today NowPlaying has a single programmeServiceName, and the decoder fills it segment by segment. RadioSession uses it for stationName, historyStationName, nameHeard and addChosenToList, and StationInfoWindow shows it as the programme name. Because the field is only partly filled while segments arrive, a half-received or mixed name gets shown and can even be learned as the station's name. I want to keep the partial field, since it is still useful and the rules check reads it. Next to it I add completeProgrammeServiceName, which is empty until a whole name exists. The radio text already works this way with completeRadioText. The new field has to be part of operator== so that a change to it is noticed as a change.

The decoder fills the new field only when all four segments of one name have arrived. It must never mix an old name with a new one. It also holds back the first name after a tune until that name is confirmed. Every consumer but the rules check switches over to the new field. The rules check gets a limit of eight characters and no control codes for the whole name. Tests should pin down several cases: a single pass of all four segments after a tune shows nothing, two passes show "VERKEHR ", segments out of order still work, repeated segments do not stand in for missing ones, and a name that changes partway through is never mixed.